When a preset command fails, the only trace is an error line in the log. This happens when a save or load uses an unsafe name, when there is no user preset folder, or when a preset file loads empty. Someone working in the host sees nothing and cannot tell why the press did nothing. These failures should also show up in the host as an error message that gives the same reason, and the log entry should stay.

Today haveUserFolder and acceptedPresetName log the reason with HALDEN_LOG_ERROR and return a bool, so the caller only learns pass or fail and the text is gone. The empty-load paths in loadFactoryPreset and loadUserPreset also only log. To reach the user, the reason has to travel back to the caller. So I'll turn both checks into functions that return the problem text, which is empty when all is well. A single member can then log the text and send it through sendMessage as an OFX::eMessageError. A host may not support messages and may throw, so that call is wrapped and any std::exception is logged rather than propagated. Adding a sendMessage inside each check would scatter host calls into helpers in the anonymous namespace, which cannot reach the effect.

The name check has to take precedence over the folder check, so an invalid name is reported even when there is no folder. The "No preset selected" case stays log-only here. The save path presumably needs the same treatment, and I still need to check it. The tests should pin down that each unsafe name in UnsafeNamesTouchNoFile leaves a recorded kOfxMessageError. That message must start with "Invalid preset name '<name>'". A save with no user folder must produce a message beginning "No user preset folder". The log line must still appear too.